`Cad::menu_item` is slow when it is called many times. A dialog element runs several menu items, and a batch can run thousands. Each call walks every parsed menu item and compares paths, then converts the matching macro to keystrokes again. The shipped menu never changes while the program runs, so lookups by path should be cheap. The behaviour must stay the same: the first enabled item with a given path still wins, greyed items are still ignored, and unknown paths still type nothing and return false.

Today `menu_item` keeps a static vector of `MenuItem` parsed from `menu_source()`. On each call it scans that vector for the first item whose path equals the argument and is not greyed, then calls `macro_keys(item.macro)` on it. That makes every call linear in the menu size and repeats the macro-to-keys conversion. Since the menu is fixed for the life of the program, I can do both steps once. I'll build a static `unordered_map` from path to the finished key string inside a function-local static. Only non-greyed items go in, and I use `try_emplace` so that a later duplicate path doesn't overwrite an earlier one. That keeps the old first-match rule. The caller passes a `string_view`, so I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` works without building a temporary string. Paths are matched exactly, as before, with no case folding.

One edge case is a path held only by greyed items. It is left out of the map, so it returns false, which matches the old code skipping it. A test should check that every enabled item, run through `menu_item`, gives the same history, current layer and layers as typing `macro_keys(item.macro)` directly. It should also check that the number of enabled items matches the expected layer set.